Every upload re-encodes each event's name and parameters from scratch. For non-string parameter values it also calls description() twice: once when the event is made, to size it, and again at each upload, to write it. Since the name and parameters never change after an event is logged, uploads should stop redoing this work. The bytes sent must stay exactly the same, including after an event ends or is read back from the device file.

Today FlurryEvent keeps parametersRoom_, computed once by roomForParameters, and encodedSizeBound adds the name's room, 2 for the count, and 16 for the two int64 times. appendDataRelativeToSessionStart then walks the dictionary on every upload. It writes each key and either the string value or value.description(), capped at countOf entries. The name and parameters are fixed once the event exists, since the event holds its own copy of the parameters. So I will encode them once, into a platform::Data member built by a static encodeNameAndParameters. Each upload then copies those bytes and writes only the start offset and duration, because an end changes the duration. The bound becomes exact: the record's size plus 16.

Caching just the descriptions is not enough, because the walk would still be repeated. Inside the encoder I build each description once and reuse it for both sizing and writing. The count cap still applies. The Writer needs a way to append raw bytes. A test should check three things: the encoding is unchanged after a caller mutates its own parameter dictionary, the duration is correct after endTimedEvent, and a session unarchived from the device file encodes byte-for-byte the same. That last case depends on the member being rebuilt when the event is decoded, which I still need to check.